The document class offers no way to open the gear chart for a run, and there is no handler for the ET settings command. Junior dragster users need to reach the gear chart from a run. The ET settings command should be enabled for dragsters while a run is open, and disabled for snowmobiles and scooters.

The document class already has per-run editors such as EditTachReadings and EditWeatherCondition, each taking a CDRKRun* and returning an int. It also has one command pair, OnAddAnalysisView with its OnUpdate handler, in the message map. There is nothing for the gear chart or for ET settings. I am declaring ShowGearChart(CDRKRun*) as a public member in a race-calculators section, implemented in VelloranDocRaceCalculators.cpp. This keeps the calculators out of the editor code. It returns 2 when the chart's modal loop returns 0 and 1 otherwise, and it also returns 1 when nothing is shown because the run is not a junior dragster. A caller gets a plain int and does not have to check the vehicle type first.

Next to the existing pair I am adding OnEtSettings and OnUpdateEtSettings as protected afx_msg handlers. The update handler enables the command for dragsters only while a run is open. The message map entries and the command ID still need checking. Tests should cover three things: a non-junior-dragster run returns 1 and shows nothing; the return maps correctly from the modal result; and the command's enabled state follows vehicle type and whether a run is open.